GetDataType reports '1d' for a dataset that can hold any number of dimensions, even when its data has shape (2, 2). Scripts that branch on the reported type then treat it as a plain 1D dataset. Such datasets should report their own type, 'nd'.

DatasetBase::dataTypeName returns "text" for text data and "2d" when dimensions() is exactly 2. Everything else falls through to "1d". A dataset that holds any number of dimensions reports a negative dimensions(), so it lands on "1d". In the interpreter test, 'n' has shape (2, 2) but is listed as '1d' next to the real 1D 'x'. I'll add a branch for dimensions() < 0 that returns "nd", placed before the "1d" fallback.

I could instead derive the name from the shape of the current data. But then 'n' would read as '2d', which mixes it up with real 2D datasets; those are a different kind of dataset. The name should describe the kind, not the shape of the data it holds today. The test pins the whole list: 'n' becomes 'nd' while 't', 'z', 'd', 'x' and the missing name keep their answers. Other code that compares against dataTypeName's result, such as UI filters, probably still expects only the old names and needs a look.